The rip window's Eject/Load test fakes an opened tray by renaming the disc image out of the way and back. So it never shows whether the window actually told the drive to eject or to close the tray. Image drives should act like a real drive with a tray: after Eject they report no disc until Load closes it again. The test can then check both the drive's state and the window's response. Naming the album and tracks from CD-TEXT when nothing was looked up is also being withdrawn from the rip controller, so its window test has to go.

Today the rig in this test file gives the window a plain TCdioDriveProvider built over the cue images. LoadAfterEjectReadsTheDiscAgain shows a disc, renames disc.bin to away.bin, and triggers Eject1. It waits for "No disc" and an empty list, renames the file back, and triggers Load1. The window's behaviour is real, but the "no disc" state comes entirely from the missing file. If Eject or LoadTray never reached the drive, the test would still pass. It also depends on a file rename working beside the cue sheet.

I want the tray modelled where it belongs, in the drive. The approach is a thin ICdDrive wrapper around the image drive. Presence reports dpNone while the tray is open and otherwise asks the inner drive. Toc, CdText, MediaType and Read simply forward. Eject marks the tray open and LoadTray marks it closed. They deliberately do not forward, since the inner drive's own eject handling isn't what this test is about. Keeping the real cue-image drive underneath means the track listing and reads stay genuine, instead of rebuilding a whole fake drive.

The tray state cannot live in the drive object itself. The window probably opens the drive more than once: for the Eject, for the later presence check, and for the re-read after Load. Each Open returns a fresh drive. So the flag is a shared_ptr<bool> owned by a small provider that wraps TCdioDriveProvider and hands the same flag to every drive it opens. List and MediaStamp forward unchanged. The rig keeps that provider in a Drives member so the test can read TrayOpen. One thing to watch is that MediaStamp still reports the inner image's stamp while the tray is open. If the window decided "no disc" from the stamp rather than from Presence, the test would show it, because it waits for "No disc".

The test now checks more than before. After Eject1 it waits for "No disc", then asserts TrayOpen is true, the list has no rows and Load1 is enabled. After Load1 it asserts TrayOpen is false and waits for the three rows to come back. No file is moved, so the fs::path juggling goes away.

The second part concerns CD-TEXT. Until now, TRipController::FillTracks filled album and artist from TCdGrabber::CdTextAlbum when UsesCdText held, meaning no album information was loaded and there were no matches. AddRows likewise took the grabber's track title in that case. That behaviour is being dropped. Titles come from the grabber only when FAlbumInfoLoaded, and otherwise rows fall back to RipTexts::DefaultTrackName. UsesCdText and its declaration go too.

Because of that, CdTextNamesTheTracksFromTheStart has to be removed. It expected "Dawn", "Quiet Hours" and "The Readers" to appear without any query, which will no longer happen. I'm not adding a test that asserts the default names for a CD-TEXT disc here. The other window tests that rely on plain images should keep passing through the wrapping provider, since with the tray closed every call except Eject and LoadTray goes through to the real image drive.